The read and restore code places tree nodes by working directly on Qt tree items. It stores raw node pointers in the main window host and looks up groups through item data roles. Tree access should go through the host by node identity, such as "the address book" or "group N". That keeps the phone-side logic free of Qt widget details and easier to test.

Right now the restore run checks `host_.AddressBookNode` to decide whether the fixed nodes must be added first. `AddFixedTreeNodes` lives beside the reader and fills four pointer members on the host. `AddPlacedNode` finds a contact's group by walking the leading children of the address book item and reading image and group-id roles. The read clears the tree and nulls those pointers by hand. That couples phone logic to QTreeWidget.

I'm moving the tree behind host calls keyed by node identity: `HasNode`, `AddEntryNode`, `AddFixedNode`, `ClearTree` and `ExpandTree`. `AddFixedTreeNodes` moves into the tree-nodes module, so this file drops the reader include. The restore asks `HasNode({TTreeNode::AddressBook})`. The template `AddEntryNode(host, record, restored)` collides in name with the host's method, so I rename it `AddKindNode`.

The group lookup now depends on the host honouring "first leading group node with this id". The host side still needs a look to confirm it does. Tests should pin three cases:
- a contact with group -1 lands below the address book;
- a contact whose group id has no group node gets no node;
- a restore into an empty tree adds the fixed nodes first.